The rate suggestion in the data record dialog measures inflation from the investment's record directly before the one being added, inserted or edited. The calculation does not compare with that record, though. It passes over records whose amounts are not both above 0 and compares with the last one that counts. So after a skipped record, the suggested rate covers the wrong span. The suggestion should measure from the same record the calculation uses. It should explain when no earlier record counts. Use should never put into the rate box a figure so large that saving would fail with an overflow error.

Today start() works out a rank from strOperation and intSelRecNum. For Add it uses 0, meaning the last record. For Insert it uses the selected record, and for Edit the one before the selected. It asks findHistRecord for that single record and keeps its date in m_previous, plus m_havePrevious and an m_noPrevious message. refresh() then asks the index for the rate from that date to the date in the box. The flaw is that the previous record is taken purely by position. A record with a current amount of 0 still becomes the start of the span, even though the calculation skips it. The export tool's suggested_rate column has the same flaw.

The fix is to stop looking up one record. I want to pass every record before the one in hand through the shared RateBase logic in core/suggestedrate.h. That logic is what decides which record the calculation compares with. storage::findRateBase replaces findHistRecord and takes a count of records. The count is -1 for Add (all records), intSelRecNum for Insert, and std::max(intSelRecNum - 1, 0) for Edit. The clamp means editing the first record passes nothing, instead of the old special case that skipped the lookup. The widget keeps the resulting RateBaseLookup as m_before. refresh() calls suggestRate(m_index, m_before.base, date), so the dialog and the export share one rule and cannot drift. I could patch the rank search to step backwards over zero-amount records instead. That would duplicate the calculation's rule in a second place.

The messages move into refresh(), in a fixed order. First comes an index that failed to load, and then a damaged line (badLine). Next, if recordsPassed() is 0, the record is the first and gets the old first-record text. Next, if records were passed but none was found, a new message says no earlier record has both amounts above 0. After that comes the date box check. Then the outcome of suggestRate decides the line. Rate shows the figure. BeforeBase names the start date, "where the rate would start", because that date may no longer be the previous record's. NoRate passes on the index's reason. FirstRecord and NothingCounted are already answered above, so they only close the switch. m_noIndex is now cleared in start() just before the index is loaded, so a second start after a successful load no longer shows a stale error.

There is a second edge. A span over a wildly inflating series can give a rate that Done's LoadValues cannot hold in a Single, and that would end in an overflow error. A small helper, fitsRateBox, parses the text the same way with LocaleServices::val. It checks that the value is finite and within numeric_limits<Single>::max(), and it treats a RuntimeError as not fitting. When the figure does not fit, m_rateText stays empty, so Use stays off. The line then gives the exact value to three significant figures and says it is too large for the rate box. Use itself now goes through ui::setBoxText rather than setText, probably so the box behaves as if the user had typed into it.

Other places have to follow. The header drops Date and the old fields for storage::RateBaseLookup and includes storage/histlookup.h. histlookup.h replaces HistRecordLookup and findHistRecord. The export tool's SuggestedRates uses RateBase and passes each record's date and amounts after suggesting. Its help text for --suggest-rates has to describe the new base.

The tests need to pin down several things. The BeforeBase wording changes in suggestionWhenAdding. A new case covers a record with current amount 0 in the middle: the next record's suggestion must run from the record before the skipped one. Another case must show that an oversized rate leaves Use disabled and prints the too-large message. The first-record and edit-first-record texts should stay as they are.